Every preview render currently passes through an OpenCV colour conversion into a newly allocated three-byte-per-pixel bitmap, and the UI code still depends on OpenCV for that alone. The project is moving its images onto its own image type, so the preview should take the rendered blue-green-red-alpha picture directly. The preview bitmap must stay the same size with the same colours and must be fully opaque whatever alpha the render left. On machines where the memory layouts already match, it should reuse the rendered pixels and not copy them.

Today ImageToBitmap takes a const cv::Mat of type CV_8UC4. It allocates a Format_BGR888 QImage, wraps that QImage's padded rows in a cv::Mat view, and calls cvtColor with COLOR_BGRA2BGR to drop alpha. That is one allocation and one pass over every pixel per preview. It also means this file, and anything that calls it, needs OpenCV only for that conversion. The renderer now writes into the project's Image, so the function should take an Image by value and callers should move their picture into it.

Qt's Format_RGB32 pixels are 0xffRRGGBB words. On a little-endian machine those words lie in memory as blue, green, red, 0xff, which is exactly a BGRA image whose alpha bytes are 0xFF. So I set channel 3 to 0xFF, move the Image onto the heap and hand its data, width, height and stride to the QImage constructor that takes a cleanup function. That function deletes the Image when the last QImage copy lets go, so there is no copy and no dangling buffer. On big-endian the byte order does not match, so I fill a freshly allocated RGB32 bitmap with qRgb per pixel, skipping the loop if the allocation is null. Empty images and images that do not have four channels still return a null QImage.

The options dialog used previewImage_.size() to decide whether a resize needs a new render. Once the picture is moved away that no longer works, so it keeps a previewSize_ instead. The test should check that every pixel's colour survives and that alpha becomes 0xFF. On little-endian it should also check that constBits equals the rendered image's data pointer, and that empty and three-channel inputs are refused.